Some interactive mesh tools read the selection to set themselves up, and they need it as it stood before the tool first touched it. Today the only route is to re-apply after each attribute write. Each write then re-runs the edit on its own, and the changes can land outside the tool's undo step. Such tools need a way to make that setup change on the untouched scene, with the edit applied once afterwards and everything inside one undo step. They also need to tell which attribute changed, by name.

At present InteractiveModifier re-applies from the restored mesh inside the tool's undo step through reapply_in_step. Nothing lets a subclass first put the scene back to its pre-tool state, read or rewrite several attributes there, and only then apply. Every attribute write it makes along the way triggers its own re-application. I am adding a protected reapply_with(change). When the tool is active, not deactivated and has a transaction, it opens a HistoryContext on that transaction and runs the change with suppress_reapply held, so it sees the scene as it was before the tool. It then calls reapply() once. Otherwise it simply runs the change, so a tool that is not in use still works.

attribute_changed reports an index, so I also add attribute_name(index), which looks the index up in the description. It returns an empty String when there is no description or no such attribute. A test should check two things. First, a reapply_with that writes several attributes applies the edit once, and the whole result undoes in one step. Second, an inactive tool just runs the change.